In the fund registry window, when a save is refused (for example, the user types a code that already exists), the list is read again. It then stands on the first fund instead of the one the user was working on. The next "Alterar" quietly edits the wrong fund. This happens whether the edit began with "Incluir" or with "Alterar". After a refused save, the list, the grid's highlighted row and the code field should all show the fund the user was on. A following "Alterar" should then change only that fund.

The window already reports a refused save with "Erro ao Gravar os Dados!" and keeps nothing, and an existing test checks that the count stays the same. Nothing checks where the cursor lands afterwards. My reading is that the refusal path leaves edit mode and re-reads the funds dataset without moving back to a record. The dataset then sits on its first row, fund 01. The grid and the bound fields follow it, so the next "Alterar" opens 01. From the user's side this shows fund 01, not the fund they were on.

The fix I want is to remember which fund the user was on before the edit began and locate it again after the re-read. I also need to make the grid show that row, so its current index agrees with the dataset's recNo. The obvious shortcut is to relocate using whatever is in the code field at the moment of failure, and that is wrong. In the refused case the user has typed "01", which is exactly the code that clashes, so it would land on the wrong fund. For "Incluir" the typed code may not exist at all. The key has to be the one captured when "Incluir" or "Alterar" was pressed. For "Incluir" that is the row the user was standing on, not the new row. If that fund has somehow vanished, falling back to the first row is acceptable. Other screens probably have the same re-read-and-lose-position habit and may need the same care.

The test adds a third fund, 03, and runs once for each way of starting the edit. Each run reopens the form, locates 03 and syncs the grid. It then presses the button, types the clashing code 01 and saves. It checks for the single error message, that the form is no longer editing, that the count is still three, that the current FUNDO is 03, that the grid row matches recNo, and that DBCODIGO shows 03. Then it presses "Alterar", renames 03 and saves. It expects no message boxes, the new name on 03, fund 01 unchanged, and still three funds.